The collaboration dialog is inconsistent with the rest of the tools. Its information and retry prompts take their title from the dialog's own window caption, while the other tool dialogs should share one common title. When the collaboration service is not configured, the dialog tells users to edit NetworkAddress and NetworkNamespace in the settings file. The Settings window has fields for this, so the message should point to the "Network" page and name the "Service address" and "Service namespace" fields. Column headers should follow the interface language through the normal translation mechanism.

Today TfrmNetwork's constructor sets up ShowMessage and Confirm with windowTitle() as the box title. The title therefore changes with whatever caption the dialog has, and it differs from the titles used by other tool dialogs. The OpenSubtitles dialog needs the same fix, so I want one shared title helper, ToolMessageTitle() from tools/toolmessages.h, and both dialogs should call it. I am not inventing a title per dialog. The Retry/Cancel buttons and the Retry default in Confirm stay as they are.

FormCreate also reads properties named scId, scSubtitle, scUser, scComment and scDate from the window and copies them into grdInfo's header items. This works around the language loader, which stored replaced column headers as properties. The language table is being taught about table widgets and gains entries such as scUser, so the language code should set the headers directly and the loop can go. I still need to confirm that all five grdInfo columns, id, subtitle, user, comment and date, are covered by that table. If any is missing, that header silently stays in English once the loop is gone.

The not-configured text is set on both lblState and lblStatus when FSession.Service()->Configured() is false. I am rewording it to name the Settings page "Network" and the fields "Service address" and "Service namespace". Those labels need to match the captions the Settings window actually shows, so I will check them against the language entries for lblNetAddress and lblNetNamespace. A test should check the unconfigured message text in both labels and that message boxes use the shared title rather than the dialog's caption.